The workbook test's initialiser for the awkward row labels is squeezed onto one line. Two adjacent string literals sit side by side there, and that makes it hard to see where one label ends and the next begins. It should read clearly and match the formatter's output, with no change to what the test checks.

In the EveryPartIsWellFormedAndDeclared test, awkward.row_labels holds four labels. The second one is written as "bell\x07" followed directly by "e". The split is needed because a hex escape keeps reading hex digits, so a single literal would swallow the e into the escape. On one line, though, the two adjacent pieces look like separate vector elements. A reader could easily count five labels, or think the control character stands alone as its own label.

I am only reflowing the initialiser the way the formatter lays it out. Each fragment of the concatenated label goes on its own line, and the short trailing labels stay together. The values are unchanged: still four labels, and the second still contains the BEL control character followed by e. Nothing else in the test has to change. The WriteWorkbook call and the unzip -t check keep exercising the same XML-escaping edge cases, namely the ampersand and angle brackets in the title, the leading spaces, the control character, and the embedded quotes.